Two test files each keep their own copy of the server fault set and of the SQL query that confirms those faults are repaired. They can drift apart. Both test suites should share one definition, kept with the maintenance fixture they already use.

Right now the trial-upgrade tests and the data-validity end-to-end tests each declare a kFaulty ReleaseOptions with the same four faults: admin-at-40, media-type-0, default-lang-missing and orphan-rows. Each also declares a kRepaired query, word for word the same. The query checks mailbox 11's usertype, media types, default languages and orphaned web user preferences. If someone adds a fault kind and updates only one copy, the two suites stop testing the same repair pass. The natural home is the shared header that already holds kCopyFile, kCopyLog, kReport and MaintenanceFixture, in namespace schemora_test.

I'll move both definitions there as inline const and inline constexpr, so including the header from several test files causes no multiple-definition problems. I'll give them clearer names, kServerFaults and kServerFaultsMended, and note in the comment that the query gives "t" once the faults are mended. Each test file then pulls the two names in with using-declarations and swaps every use of the old names, including the default argument of DataValidityEndToEnd. No behaviour should change. The existing ASSERT_NE and EXPECT_EQ checks against "t" stay as they are.